Writes to Modbus devices handle value texts inconsistently. The hub silently writes 0 for any text it cannot read, such as "abc". Other paths quietly drop such texts. A stray or mistyped value can therefore set a device to 0 without any notice. Every write path should accept only a number, "True" or "False", and should refuse anything else with a message.

Today ModbusMasterHub::QueueModbusWrite trims the text and drops only "??" and "???". It maps "True" to 1 and "False" to 0, and when TryStrToFloat fails it falls back to 0. So "abc" becomes a write of 0. ScriptWriteModbusVariable, Runtime::WriteVariableByName and ScanCycle::writeOldPath each have their own copy of the rule. The old path silently ignores unknown texts, and Runtime does nothing for them. I want one rule shared by all of these: kvx::deviceWriteValue returns an optional number, and kvx::deviceWriteRefusal builds the message. The script procedure then only passes the text through, and the hub refuses it. In the hub, the check runs after the device is looked up, so the message can name the device and the register. I also need to update the comment on the write method in this header.

A test should pin down the exact rule. The texts "abc", "", "1,5", "??", "???", "1e999", "NAN" and "true" must all be refused. Each refused write must produce exactly one message, and the message should quote the text, for example "abc". The bad texts go against two different registers, so 16 messages in total. None of these writes may reach the server.